The viewer decodes its embedded PNG logo with code that only exists inside the SecureViewer source, so nothing else can turn embedded PNG bytes into a bitmap without copying it. That decoding should be available wherever the app's images live, with the same fallback.

Today LogoBitmap in the SecureViewer source installs the PNG handler if it is missing. It then reads secureviewer::LOGO_PNG through a wxMemoryInputStream into a wxImage. It returns a blank 122 by 80 bitmap when the image is not OK. None of that is specific to the logo, and it is probably about to be needed for other embedded pictures. So I am moving the body into the app-images file as a free function, BitmapFromPng. It takes the bytes, their size, and a fallback width and height. Those numbers are the caller's choice and do not belong to the helper. LogoBitmap becomes a one-line call, and the viewer no longer needs wx/image.h or wx/mstream.h. The images file gains the mstream include, and its header declares the function.

The behaviour must stay exactly the same. The handler is added only once, and bytes that are not a PNG give a blank bitmap of the fallback size rather than a failure. Since wxImage handlers are global and wxBitmap is created here, the header notes that this is for the GUI thread only. A test should check two things: valid PNG bytes give an OK bitmap with the picture's size, and garbage bytes give a bitmap of the fallback dimensions.